Opening a file that cannot be read still creates a code window for a moment before dropping it. The active window changes and then changes back, and anything that listens for that sees a window that never really existed. A failed open should leave the window list and the active window exactly as they were. Likewise, generated text with no file behind it should open as a true untitled window, not be named after a made-up file "untitled.bas".

Today CodeWindows::OpenFile first checks the size. After that it calls Open(), which builds a frmDocument and adds it to the MDI area. Only then does it ask that window's document to Load. If the load fails, it calls doc->Drop() and shows the message box. So the window is shown, the active window changes, and then the window is taken down again. Open(caption, text) also receives a caption, and callers pass "untitled.bas" so that the window reads as untitled. Being untitled depends on that name rather than on the document's own state.

I want the document to exist on its own first. OpenFile builds a CodeDocument and loads it through LoadAFile, with the report chosen by origin. On Drop it reports in the drop's own wording; otherwise it uses the critical "Error in Sub LoadAFile" report. It sets the file path, and only then passes the document to a new Show that wraps it in a window. A failure then never touches CodeWindows, so there is nothing to drop. Open(path, text) takes a path, and an empty path marks the document as untitled. The caption "untitled.bas" then follows from that state.

In this test, the generated-text case passes an empty path and still expects the caption "untitled.bas". The unreadable-file case spies on activeChanged across both the pipe and the oversized file, and requires zero emissions. The two message boxes and the recent-list checks stay as they are.